Two startup tests check that a failed start runs no event loop by posting a zero-delay timer that sets a flag. When no loop runs, that timer stays pending after the test ends. A later test's event loop could then fire it. Each test's timer should end with the test.

Both tests, AFailedStartStillReportsAndClosesTheLog and WinMainAfterAFailedStartRunsNoLoop, call QTimer::singleShot(0, lambda) with no context object. The lambda captures the local `looped` by reference. The point of these tests is that no loop runs, so the timer never fires inside them. It probably stays queued after the test returns, though that still needs a look. If a later test in the same process spins an event loop, the lambda would run and write to a stack variable that no longer exists. That could corrupt memory, or cause a failure far from here that is hard to trace.

The fix I prefer is to give the single-shot a context: a local QObject declared just before it. When the test's scope ends, that object is destroyed, and Qt then drops the pending call tied to it. Stopping the timer by hand would need a QTimer object and more code, so the context object is simpler. The tests still check that `looped` stays false. A good check would be to run these tests and then one that spins a loop, and confirm nothing fires.